The HTML reader now turns a numeric reference to U+FFFE, U+FFFF or anything past Unicode into U+FFFD. The fuzzer's generator of paragraph text can still produce those characters, so its round-trip comparison would flag false mismatches. It should produce only characters the readers keep as themselves.

Holdable decides which characters the fuzzer may put into a paragraph's text. Today it excludes line breaks, zero, the U+FDD0–U+FDEF range the RTF reader uses to mark pictures, and surrogates. It lets through U+FFFE and U+FFFF. The HTML side now decodes numeric references itself and maps zero, surrogates, noncharacters and anything above U+10FFFF to U+FFFD. A generated U+FFFF that probably travels as a numeric reference on the HTML path would come back as U+FFFD and fail the comparison. The reader is right; the generator is out of step.

I'll extend Holdable with two conditions. The first, (c & 0xFFFE) != 0xFFFE, drops the last two code points of a plane. The second, c <= 0x10FFFF, keeps the check meaningful where wchar_t is wider than 16 bits; where it is 16 bits it is always true. The mask also matches the reader's own noncharacter test, so the two stay in agreement. Characters such as U+FDF0 and U+FFFD are still allowed, matching the reader's test that keeps them as themselves. The comment should say why: HTML names no surrogate or noncharacter. No test here needs to change, since the reader's behaviour is pinned down in the document tests.